Dropping a deeply nested JSON Value (long chains of arrays or objects) recurses once per level in the destructor and can overflow the call stack. Destroying any tree should work at any depth, and the deep-tree test should check this directly instead of working around it.

Today Value holds a std::variant whose Array and Object alternatives own further Values. The destructor is the implicit one, so freeing a chain recurses once per level. The CompactJson.DeepTreeDoesNotRecurse test already builds an array chain of `depth` levels. It then dodges the problem by unwinding the tree by hand, moving root.as_array().front() into root until the array is empty. The serializer copes with the depth, but the type does not free itself safely.

I'll give Value a user-declared destructor. For arrays and objects it calls a private release_children(), which moves nested container children onto an explicit vector stack, clears each container and loops until the stack is empty. Scalars are left in place, since they cannot recurse. Declaring a destructor suppresses the implicit moves, so I restore the copy and move operations as defaults, with the moves noexcept. The test then drops both the array chain and a `depth`-level object chain built with set("k", ...) through normal scope exit. Objects need their own case, and the test should cover them too.